Saving with backups turned on does not keep the previous version of the file. Right after a save, the ".bak" next to a page holds the text that was just saved, so it is useless for undoing a bad edit. A page saved for the first time also gets a ".bak" even though there was nothing before it. The backup should be the file as it stood on disk before the save, with that file's permissions, and with no stray files left in the folder. This must also work on file systems that cannot hard-link.

Today a save with backupOnSave set leaves "path.bak" byte for byte equal to the new page. The first Save As test expects "<p>hello</p>" in both the page and its backup, and filenameCaseAppliesToName expects a ".bak" beside a document that has just been created. The kill tests describe the save as two writes of the new text, the page first and then its backup. So the backup is written from the document in memory and not from the old file. That is the cause: the old contents are never preserved, only duplicated.

What I want is for the previous on-disk version to become the backup just before the page is replaced. My preference is to give the old file a second name, "path.bak", with a hard link, and then write the new page in its place. A link costs nothing for a large page. The backup then really is the earlier file, so its permissions come along without extra work. It also never leaves a moment with no page at the path, which renaming the old file away would do. Where links are not supported, I fall back to copying the old bytes into the backup, and the copy has to carry the old file's permissions too. If the page does not exist yet there is nothing to keep, so no ".bak" is made. An existing ".bak" from an earlier save has to be replaced, not kept.

The edge cases are what matter here. A stale backup must give way before the link is made. A copy must not leave a temporary file behind if it finishes normally. The ordering should mean a kill mid-save never loses both versions. The kill tests elsewhere look at this: a stall while the backup is copied, and a stall while the page is written after a copy. They also check whether the old page's second name is left behind as its backup.

To test the copy path on a file system that does support links, I need the test hook that injects write faults to be able to pretend links are unavailable. It gains a fourth member for that, next to the byte offset, delay and callback. The other save-fault tests already pass it.

In this test file I change the first save test so it asserts that no backup exists after a first save. I also drop the line there that removed the ".bak" by hand, since there is none to remove. The ".bak" expectation comes out of filenameCaseAppliesToName as well.

The new data-driven test runs once with links and once with the no-links fault. It writes "one\r\n" with owner-only read/write permissions, opens it, and saves "two" and then "three". After each save it checks that the page holds the new text and the backup holds the version before it. It then checks that no message was shown and that the backup's permissions equal the page's. Last, it lists the folder with hidden and system files included, to prove that only "versions.htm" and "versions.htm.bak" remain.